Numbering duplicate MIDI port names still slows down badly on crafted lists. When renaming a pair of alike ports with ids gives up a name of the numbered form "BASE N", later claims go back to trying numbers one by one. Names near the 32 KB limit a format can produce cannot take a number at all, and nothing fixes what happens to them. I want claims to stay near-linear whatever names are taken or freed. A port whose numbered name would be too long should keep its name and its duplicate number, and numbering must always finish.

Today `ShownNames` counts the names a list shows, ignoring case. For each base that gets a number, it keeps skip pointers past runs of taken numbers, "until a name that could be among them is no longer shown". That is fine while names are only added. But when a pair of alike ports with ids is renamed ("X 1000001" becoming "X 1000001 1" and "X 1000001 2"), a name of the form "X N" is freed. The pointers then no longer hold, and later claims for "X" search number by number again. With 2000 ports of each kind that is about a second, and nine under the sanitizers: quadratic growth.

I plan to keep the taken numbers of each form and base as runs of consecutive numbers in a `std::map<int, int>` (first to last). The first free number from any start is then one `upper_bound`. Taking a number joins the runs on either side of it, and freeing one splits its run. A name's number comes from parsing its key in either form, "BASE 12" or "BASE (12)". A leading zero is refused, and so are ten or more digits, so `stoi` cannot overflow and no real list reaches those numbers. I could patch the skip pointers so a freed name invalidates them, but runs handle take and free the same way. Each claim then costs a logarithm, not a rescan.

The second edge is length. A format writes at most 32 KB. Take a name of 32765 characters: " 9" still fits, but " 10" and " (2)" do not. Such a port cannot be told apart by a number, so the numbering has to stop there. The port keeps its name and its duplicate number. Above number 1, GetName then gives the empty name. I will say so in the `NumberDuplicates` comment in the header. The test has to show that numbering ends, so I run it as a death test in a child (threadsafe style). `alarm(20)` turns a numbering that never finishes into a signal. The exit code counts the wrong cases, and each one is named on stderr. There are two cases. Three id-less twins keep the long name with numbers 1 to 3. Ten twins with ids sit beside a port already named "… 5". They take " 1" to " 4" and " 6" to " 9". The last two keep the bare name with numbers 9 and 10.

Case is the third edge. A taken "synth 2" must block "Synth 2", and "KEYS (2)" must block "Keys (2)". I will add that to the table of twins under other ports' names, so the parsed keys stay case-blind.

The timing test also needs reworking. It measures wall time under a 1000 ms bound, which is fragile on a loaded machine and says nothing about growth. Instead I measure the calling thread's processor time. I run 125 of each kind once to warm up, then again, then 2000. The large run must take less than 80 times the small one. Near-linear growth gives about 20 times, and under 40 on a loaded machine; the old behaviour gives about 200. The crafted list interleaves several kinds of port. There are alike ports with ids, and ports bearing the numbers those would get. There are pairs whose renaming frees a numbered name, and id-less alike ports beside ports showing their suffixes. Building the list and the expected names goes into a helper, so every size stays checked against its shown names.

The MIDI ini scale test has its own `threadSeconds`. I will move it into the shared TrTest support header and use it from both tests. The bare `<chrono>` include goes; `<cstdio>`, `<cstdlib>`, `<utility>` and `<unistd.h>` come in.